After a command, the POSIX command runner only reports whether it reached an exit status and, if so, the errorlevel. When it reaches none, callers cannot tell why. The program may not have started, a signal may have ended it, a break may have interrupted it, or a built-in may have given up on its work. Those cases call for different messages and handling, for example a "not tested: encrypted" note from a built-in as opposed to an interruption. The runner should report which of these happened, and for a built-in that gave up, the built-in's own short explanation.

Today PosixCommandRunner::Run resets ran_ to false and errlevel_ to 0, then sets ran_ and errlevel_ only when a status is reached: a built-in returning a non-negative int with no break pending, or a child that WIFEXITED with no break pending. Every other path leaves ran_ false and, except for empty words, returns true. The outcome is a single bit. A missing program, a self-inflicted SIGKILL, a Ctrl-C during the wait and a built-in answering -1 all look the same to a caller. A built-in also has no way to say why it returned -1, because its signature returns a bare int.

I want the runner to keep a reason alongside the errlevel. The interface gains a NoStatus enum (kNone, kNotStarted, kEndedBySignal, kInterrupted, kBuiltinGaveUp), WhyNoStatus(), and BuiltinReason(). Builtin returns a BuiltinResult holding a status and a reason string. I considered adding more booleans next to ran_, but that allows contradictory states. A single why_ field from which Ran() is derived (why_ == kNone) keeps the two consistent. I route every exit through two helpers. End(why) sets why_, zeroes errlevel_ and clears the reason unless why is kBuiltinGaveUp. Exited(status) calls End(kNone) and stores status & 0xFF. Run starts with End(kNotStarted), so anything left from the previous command cannot leak through. Paths that fail to spawn keep kNotStarted. The spawn code and WaitForProgram still need a look to confirm they leave it that way.

Ordering matters. A break that is pending before the command starts ends the run as kInterrupted. The same holds after a built-in returns or after the wait ends. That check comes before looking at the status, so a break outranks an exit code and outranks a built-in's refusal. After the wait, a clean WIFEXITED gives Exited. Anything else gives kEndedBySignal. That includes a child that yields no status at all, which is slightly loose but seems the nearest fit. Empty words still return false, with why_ set to kNotStarted.

Elsewhere, the ScriptedRunner test double needs matching fields, and RunOutcome needs a why and a reason, with helpers for Interrupted and GaveUp. If an outcome says it did not run but carries kNone, the double should fall back to kNotStarted. Every built-in that is registered must now return BuiltinResult, and those callers probably need updating across the project. I also expose O_NOSTATUS() next to O_RAN().

Tests should pin down four things. Not on PATH and not executable give kNotStarted, and self-kill by KILL and TERM gives kEndedBySignal, each following a command that left errlevel 9 with kNone. A break during the wait reports kInterrupted, both with and without pidfd. A built-in answering -1 with "no file given" reports kBuiltinGaveUp and hands that text back through BuiltinReason().